When fetching records for a Present fails, the failure reaches the caller only as a bare "failed". Which Bib-1 condition applies is left in a session-wide pending diagnostic or in the global configuration-error state. The Present path therefore cannot reliably say why no records came back. A missing database block in the second query definition file and a database error look the same to it. A stale pending diagnostic can also fail a fetch that actually worked. The record fetch should report the specific condition itself, so the Present response can carry the right diagnostic.

Right now `FetchRecordFields` returns a plain `RowFetch`. When the present definitions have no block for the current database, it logs "No database … in second query definition file", sets the configuration-error state and returns `Failed`. It then runs each field statement through `RunFieldStatementForRecords`. Because that call signals database trouble by leaving `session.pendingDiagnostic` non-zero, the loop also treats a non-zero pending diagnostic as `Failed`. `FetchPresentRecords` adds a similar check of its own: a `Done` result becomes `Failed` when a pending diagnostic or the configuration error is set. It then releases the group's footprints and returns. By that point the actual condition is somewhere in session state, and the caller has to guess where.

That side channel is the real problem. Related code such as `ConnectDatabase`, statement preparation and `RunOperandSearch` now returns outcomes that carry a condition, and the statement helpers no longer write `pendingDiagnostic`. So checking that field after a fetch risks a false failure, from a value some earlier step left behind, and a false success, because the value is never set. I could keep the side channel and have `PlacePresentRecords` read it, but that keeps the ordering fragility. Returning a result that is either a `RowFetch` value or a Bib-1 failure fits what the neighbouring functions now do. The caller can then pass the outcome straight up.

The mapping becomes this. A missing block fails with `kConditionConfigurationFailure`, and the configuration-error state is still set as before. A `RowFetch::Failed` from a field statement fails with `kConditionTemporarySystemError`. `Stopped`, which means the memory refused, stays an ordinary value, not a failure, because it is not a diagnostic condition. `FetchPresentRecords` keeps its extra guard: a fetch that returns `Done` while the configuration-error state is set is turned into a configuration failure. For any failure or `Stopped`, the group's footprints are still released before returning, and earlier groups stay cached. I am dropping the `pendingDiagnostic` checks. I still need to confirm that `RunFieldStatementForRecords` now reports database failures by returning `Failed` rather than only setting the session field. Otherwise those failures would slip through as `Done`.

Callers have to change with this. `PlacePresentRecords` should test the result, set zero records returned, and return the failing outcome instead of returning void. The record packaging helpers should report outcomes too, so a packaging failure is not lost. The header comments for both fetch functions should describe the conditions instead of the old "Failed". Any other caller of `FetchRecordFields` probably needs the same adjustment.

Tests should cover these cases:
- A database without a definitions block fails with the configuration condition, sets the configuration-error state and leaves no footprint reserved.
- A failing field statement fails with the temporary-system-error condition.
- A memory refusal comes back as `Stopped`, not as a failure, and earlier groups remain cached.
- A stale pending diagnostic on the session no longer makes a successful fetch fail.